When a package's description comes from an http, https or ftp server, its CODEBASE entries are taken at face value. An HREF can name a drive path, a file: URL, a "..\" segment or an encoded slash or backslash, and the installer will go on to fetch that local file. A package described from the network should only name things on the server. Any CODEBASE that would reach a local file should be refused. The refusal should be logged and shown to the user with the HREF, the package name and the reason. The package should end as failed, with nothing fetched or installed. Descriptions from local files or shares must work as before.

Today `PrepareCodeBases` walks the implementation's CODEBASE children and records whether the package has any bases. Nothing checks where an HREF points relative to where the description came from. Further down, `ArchiveSourceLocation` returns any absolute local path unchanged, so a drive path next to a network description reaches the fetcher as a local file. I want a check that runs before `PrepareCodeBases` in `PreparePackage`. If it refuses anything, the package stops right there, before its archive is fetched.

I'll add `RefusesNetworkCodeBase` for a single HREF and `RefusesNetworkCodeBases` to iterate the element's children. The per-HREF check returns false right away for a null or empty HREF, since an empty HREF has meaning in `PrepareCodeBases`. It also returns false when `PackageDescribedFromNetwork` is false, which leaves local and share descriptions alone. Otherwise it asks the classifier in `network_code_base.h` for a fault. On a fault it logs `kCodeBaseRefused`, reports it through `ReportError` with an `ArgListC` holding the HREF, the package and the reason, and calls `ShowReportedErrors`. Children that are not `osd_CodeBaseC`, or that have no HREF, are skipped. The loop stops at the first refusal, so only one message appears.

Doing this in the installer, rather than only in `ArchiveSourceLocation`, lets the user see why the package failed instead of getting a confusing fetch error. `ArchiveSourceLocation` still needs to stop passing absolute paths through for network packages, and a "C:x" name has to resolve as relative rather than as a scheme. `ReportRefusedCodeBase` ends the package as failed. Tests should cover each fault from http, https and ftp: a drive, a file URL placed after a good URL, an encoded separator, and "..". They should also cover harmless server names and empty HREFs, and the same HREFs from a local file and from a share, and check the exact 1252-encoded log line.